Several modules each define their own small helpers for reading database values: whether a value is null, its whole-number value, and its decimal value. One module also has its own helper for running work inside a transaction. The copies have drifted apart. The purchase-request helpers trim a string before parsing it, while the payment-terms copy converts the variant directly, so the same field can yield different numbers depending on which screen reads it. I want one shared behaviour for these conversions in the database layer, used everywhere, so that these rules are defined and tested in a single place.

Today the purchase-request code exports `Nulo` and `Inteiro` from `korva::solicitacao`, and wraps them in file-local `nulo` and `inteiro`. Two form files re-wrap them the same way. `Nulo` is true for an invalid or null variant. `Inteiro` returns 0 for null. For a `db::Decimal` it returns `toLongLong()`. Otherwise it trims the string and parses it, returning 0 when the parse fails. A local `decimal` returns a default `db::Decimal` for null, passes a `Decimal` through unchanged, and otherwise runs `db::parseUserNumber` on the string, falling back to a default Decimal. The payment-terms detail form has a separate `nulo` and an `inteiro` that ends in a plain `v.toLongLong()`. It also has a private `emTransacao` template built on `db::TransactionGuard`.

That divergence is the real problem. Trimmed string parsing and `QVariant::toLongLong` probably disagree on inputs such as padded strings or fractional values, so a code can be 0 on one screen and non-zero on another. Because these helpers are scattered and some live in the purchase-request namespace, other modules either copy them or reach into an unrelated namespace to use them. A conversion that every form needs belongs in the `db` layer, next to `db::Decimal` and `db::parseUserNumber`, which it already depends on.

The code itself suggests another route: keep `korva::solicitacao::Nulo`/`Inteiro` as the shared version and make the financial form call them. I'm rejecting that because it makes the financial module depend on purchase-request code for a generic database concern. Keeping the file-local wrappers as thin forwards would also leave three names for one idea. Instead, every call site calls `db::isNull`, `db::integerOf` and `db::decimalOf` directly. The exported `Nulo` and `Inteiro` go away, along with their declarations. I still need to check whether any other file calls them. Likewise `emTransacao` becomes `db::inTransaction`. It should keep the same contract: start a transaction only when none is active, commit only when it started one, and on any failure attempt a rollback that tolerates an already-dropped connection, then rethrow.

Edge cases for the shared functions are the ones the copies disagree on. An invalid variant and a typed-null variant must both count as null. A `Decimal` must convert through `toLongLong()` and not through its string form. A string with surrounding whitespace, an empty string and non-numeric text all need a defined result. Garbage should give 0, as the purchase-request `Inteiro` does today. For decimals, a user-formatted string must still go through `parseUserNumber`, and null must still give a zero Decimal, because the indicator code formats that value as "0.00". The checks against 0, 1 and `sign() <= 0` across `RegrasGravacao` depend on exactly these results.

Once the shared behaviour settles, the payment-terms form's integer reading probably changes slightly for string inputs. I need to confirm that `chave()` values and `BuscaValor` results there are numeric or cleanly formatted, so that its supplier check keeps working.

Tests should pin down the following. `isNull` is true for invalid and null variants and false for zero and for an empty string. `integerOf` gives 0 for null and for unparsable text, trims padded digits, and truncates a Decimal the same way `toLongLong()` does. `decimalOf` returns a zero Decimal for null, passes Decimals through, and parses user-format strings. `inTransaction` commits work it started and rethrows after rolling back. When a transaction is already open, it leaves the commit to the caller.